The sources no longer follow one formatting convention. Short guards such as early returns, throws and single-assignment fallbacks each take two lines. Some one-line accessors are squeezed onto a single line. Long string literals run past the usual width. This happens in the admin tool, the engine-configuration code, the client loader and the database wrapper. We want the agreed style applied the same way everywhere, so that the formatter produces no churn and reviews show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

Throughout these files, a guard with a single statement body is split over two lines. Examples are `if (path.isEmpty())` followed by `return usage();`, the `ISC_USER`/`ISC_PASSWORD` fallbacks in `createDb`, and the `if (colon <= 1)` check in `isRemoteName`. The same pattern appears in `prepareLocalRoot`, `errorFromStatus` and `FbDatabase::attach`. The trivial `FbClient` accessors `util()`, `provider()` and `clientVersion()`, by contrast, sit on one line each. Several calls are also too long: the usage text, the "already exists" message and the `QByteArrayLiteral` in `localConfigText`. The layout matches no single rule, so running the formatter over any of these files would rewrite unrelated lines.

I am settling on one rule set and letting the formatter apply it to everything. Short `if` bodies without an `else` go on the same line as the condition, as long as the result fits the column limit. Function bodies are always expanded onto their own lines, even one-liners. Overlong calls break before the string-literal argument, and that argument moves to its own indented line. I prefer this to hand-editing the odd cases, because hand-editing would drift again. The formatter's settings probably need to change together with the sources so that a later run is a no-op, and that still needs a check.

The column limit decides where joining stops, and the results are not all the same. The `chmod` guard on the lock folder would be too wide when joined, so it stays split. The `for` loop over `transactions` in `close()` keeps its body on a separate line, because the rule covers `if` statements only, not loops. Inside `attach`, the long `insertString` guards still fit once joined, so they collapse. I need to make sure that no `if` with an `else` gets joined. I also need to make sure the empty `catch (const FbError&) {}` after `db.drop()` stays as it is. The Ukrainian message text must come through byte for byte. The concatenated literals inside `QStringLiteral` and `QByteArrayLiteral` are only re-indented, so the text is unchanged, including the `\n` separators and the config keys `ServerMode` and `Providers`.

Because only whitespace changes, the check is mostly mechanical. A whitespace-insensitive comparison should show no difference, and the existing build and tests should pass unchanged. A formatter dry-run in check mode over the tree should report nothing, and that is the real guard against regressions. For the admin tool, running `create-db` with no arguments should still print the same usage text and exit with 64. An existing local file should still produce exit code 2 with the same message. The generated `firebird.conf` text should match byte for byte, so that `prepareLocalRoot` does not think the file differs and rewrite it.